When a two-file save (plan and history) or a reader edit is interrupted after its commit record is written, the commands that only look see the old, half-finished state. They should show what the change leads to: plan show, properties, coverage, today, ics export and readers. They should also write nothing. Only the next writing command should finish the change.

Right now a look-only document either calls CFileTransaction::Recover, which writes by finishing the commit, or reads the target paths as they are. ReadReaderFile reads the reader file directly. Either way a pending commit is invisible or gets finished by a command that should only look. What I need is a read-only answer to one question: for a given path, where on disk do its future contents sit now? I parse the record the way Recover does. If the record is missing, unparsable or throws, I return the path unchanged.

I follow Recover's rule that a step whose source no longer exists is done. I walk the steps in order and keep each one whose source, mapped back through the steps already kept, still exists. To map a path back, I go through the pending steps last first. A step replaces an exact match on its target, or a target that is a parent directory, which matters because a reader rename moves a folder. The match has to be on a '/' boundary, so "Bob" does not catch "Bobby". The callers are LoadFile when lookOnly_, where I also skip Recover, and ReadReaderFile. The test should fail a rename mid-commit, run each look command, check the output, and check the directory listing is unchanged.